The record of crew transfers still under way keeps each receiver's name, and builds each scenario line at save time, in heap-allocated strings. It also accepts receiver names of any length, even though a transfer vessel's name only has room for a bounded receiver name behind its prefix, so such records can never match a real transfer vessel. The record should hold names in fixed storage with no allocation beyond the list itself, ignore receivers too long to fit, and write exactly the same scenario lines as today.

Right now each Record holds its receiver as a std::string. RecordFor and Ended compare with string equality, and Put takes a null-terminated name and either updates the matching record's vessel and member or pushes a new record built from the name. Save builds the value line by appending to a std::string: the receiver, a snprintf'd " %d %d %d " block, then the member string. Load copies the first word of the line into a std::string before parsing the numbers. The vector itself only grows when a transfer starts or a scenario is read, but the names and the save line each bring their own allocations.

There is also a length problem. StillUnderWay calls transfer_vessel::ComposeName with the receiver to get the transfer vessel's name, and that name lives in a buffer of transfer_vessel::kNameSize that also has to hold the crew addon's vessel prefix. A receiver longer than kNameSize - 1 - crew_addon::kVesselPrefixLength probably makes ComposeName fail, so a record for it is dead weight: it never counts as under way and is never saved. That limit is a natural size for a fixed receiver buffer, so I'll define kReceiverChars from it, which means including host/CrewAddon.h and dropping the <string> include.

With that bound, Record gets a char array of kReceiverChars + 1, and comparisons become strcmp. Put changes to take a pointer plus a length, because Load's receiver is a word in the middle of the line and isn't terminated where the word ends. Put copies the name with crew_text::CopyText into a local Record first, then looks it up by the copied, terminated name and either overwrites the known record entirely or pushes the copy. Sent measures the name with crew_text::BoundedLength, capped at kReceiverChars + 1, so an over-long name is detected without scanning past the cap; anything over the limit isn't recorded. Load rejects an empty or too-long first word the same way it already rejects an empty one: it returns true, consuming the line without recording anything. I should confirm that BoundedLength and CopyText behave as I'm assuming, especially that CopyText terminates the destination.

I could have kept std::string and just rejected over-long names, but the fixed array removes per-record allocations and makes copies trivial. For Save, one snprintf into a stack buffer with the format "%s %d %d %d %s" produces the same text the appends did: receiver, a blank, three numbers separated by blanks, a blank, then the member string. kValueSize has to cover the worst case: kReceiverChars, three numbers of at most 11 characters each (INT_MIN written as "-2147483648" is 11), transfer_vessel::kMemberChars, four blanks and the terminator. The check that skips names containing a blank or tab moves to strpbrk.

Edge cases: a name exactly kReceiverChars long must be kept; one character longer must be dropped by both Sent and Load. Ended with an over-long name simply matches nothing. Null receiver names still return early. A member string at its full length with extreme negative numbers must still fit in the save line without truncation.

Tests should round-trip a record through Save and Load and compare the line text with the old format, cover the boundary receiver lengths in Sent and Load, check that Put on an existing receiver replaces its vessel and member and doesn't add a duplicate, and check that a name containing a blank is still left out of the save.